Two settings behaviours need pinning down, and one may be wrong today.

First, when a user types into the TLD picker, the suggestions should be known and bootstrap TLDs not already in their catalogue. TLDs that start with the typed text should come before those that merely contain it, and the list should respect a size limit. Input needs to be normalised (case, spaces, leading dot), and unsafe names, such as one with a newline, must never be offered.

Second, launch-at-login has to produce a working autostart entry even when the app lives at a path with spaces, dollar signs, quotes or backslashes.

The settings tests cover launch-at-login with one case: an executable under "/opt/Orvane App/orvane", whose Exec line comes out quoted. That only proves the quoting works for a space. A path containing $, " or \ would also be quoted, but unless those characters are escaped inside the quotes, the desktop environment reads a different command or fails to parse the line. The picker's matching has no coverage here at all, and it takes user-typed text and bootstrap data that may be messy.

I'll make launchAtLogin data-driven rather than add separate functions, since the setup is identical. There are three rows. A plain path should give a bare, unquoted Exec. The space case stays as it is. A path with a dollar, a double quote and a backslash should be quoted, with a backslash in front of each of those characters. I'll build the XdgAutostartLoginItem from the row's executable and check the entry text for the exact Exec line between newlines. I'll use QVERIFY2 with the whole file text so a failure shows what was actually written. The Icon and header checks stay as they are. I'm dropping the isRegistered check because reading the entry file back covers what matters. If the writer doesn't yet escape those three characters, that writer needs fixing alongside this.

For the picker I'll add a data-driven test against the AppSettings matching call. Each row gives the typed text, a limit and the expected list. The bootstrap list is deliberately untidy: "rebar", "BAR", ".bark", "o\nb" and "com". That way one fixture exercises case folding, a leading dot, a newline-bearing name and a TLD that is already in the default catalogue.

Typing " .BAR" with a generous limit should yield .bar and .bark, which start with the text, before .rebar, which only contains it. That pins down the trimming, lowercasing, dot-stripping and ordering. A limit of 1 should cut the list to .bar. Typing "o" with a limit of 4 should give .org, .cloud, .co and .group. That shows .com is left out because it's in the catalogue, and the newline name never appears. It also shows the known-TLD list is used, since none of those four comes from the bootstrap list. The exact order in that row depends on the known list's contents, so I'll check it against the project's list before settling the expected values.